When a print on the scan is rotated far from upright, the refinement step gets it wrong. Its upright bounding box takes in bed around the print's corners. The step then tries to cut that box into several prints, or pulls its sides in off the bed, and ends up with pieces or a trimmed box that is not the print. The same happens when one part of a split that holds several prints is such a rotated print. A rotated print should come out as that print at its real angle, both when it makes up a split's whole content and when it is one part of a cut.

Today CheckSplit drops an empty split and otherwise tries Cut. If Cut finds nothing to cut, it falls back to ShrunkOffBed and records "over bed". Neither step knows about a print turned far. A turned print's upright box has bed in its corners, so Cut may treat those corners as gaps between prints, and ShrunkOffBed shrinks the box in a way that clips the print. I plan to add a TurnedFar rule in a separate rules header. It returns the turned prints a split's content really is, possibly several when one of a few prints is turned and no straight gap separates them. It returns an empty list when the rule does not apply.

The order matters. TurnedFar goes before Cut, so that when it succeeds no cut and no over-bed check ever touches the content. I record each resulting print as "turned far" and return. If it fails, the flow runs as before. Afterwards, though, any part that Cut or ShrunkOffBed produced may itself be a turned print, boxed upright. So I take the parts appended since `first`, clear them from `out`, and run TurnedFar on each. A part whose rect matches the split exactly (same cx, cy, width, height and angle) was already tried, so I skip it rather than run the rule twice. Parts that TurnedFar turns down go back unchanged, and the order of `out` stays stable. One thing to watch: the parts are copied out before `out` is resized, so nothing is used after it is freed.

The header comment for CheckSplit has to describe the new order. Tests should pin down three cases. A single print turned far gives one rect at its angle with no cut. A split of an upright print next to a turned one comes out with the turned part replaced. And an upright split whose ShrunkOffBed result equals its input is not passed to TurnedFar a second time.